In the command that shows a loop's potential diagram, pressing OK in the loop chooser before any loop is picked should not open a diagram. When the loop list has keyboard focus but nothing is selected, a diagram window can still appear for a loop the user never chose. Pressing OK with nothing selected should open nothing.

The chooser dialog has a list named "loops" and an "ok" button. I suspect the command decides which loop to plot from the list's current item or current row, not from its selection. Giving a QListWidget focus can make a row current without selecting it, so focus alone is probably enough to pick a loop. The fix is to decide from the selected items and open no diagram when that set is empty. Disabling OK until something is selected would also work, but it leaves the same gap for any other path that reads the current row. Checking the selection is the plainer rule. Keyboard moves that do select an item should still plot as before.

The test must show that no window appears, which means waiting for one that should never come. I nest a second onModal watcher with a 40 timeout inside the chooser handler and hold its timer in a QPointer. Then I wait with QTest::qWait in 5 ms steps, up to 400 of them, until that timer is gone. Inside the chooser, the test focuses the list, records that nothing is selected, and clicks OK. It then asserts that no window title was seen. This needs the QPointer and QTest includes.